On a cooled camera, when the camera refuses one read of its temperature, the main window's camera info still shows a number for the camera, "0.0 / 20.0", as if it had been measured. When neither the camera nor the cooler temperature can be read, the status lamp keeps the colour of the last good reading. An unread temperature should appear as the usual "no reading" dashes. The lamp should follow whatever reading is still available, go to the off state when there is none, and return to normal once reads succeed again. Operators should never take a failed read for a real temperature.

On each temperature timer tick, the main window reads the camera temperature and, on a cooled camera such as built-in configuration 7, the cooler temperature too. It formats them as "camera / cooler" in `m_CameraInfo.temperature` and sets the lamp icon on `m_pCameraInfo`. When a read is refused, the value probably stays at its default of zero and is formatted anyway, which gives "0.0 / 20.0". The lamp update probably only runs when there is a value, so after a total failure it keeps the old colour. What I need is a per-reading notion of "not read". Each half of the text becomes the no-reading dashes on its own, and the lamp is chosen from the reading that exists, or set to `IDI_STATE_OFF` when there is none.

The test rests on one detail: both reads go to the same "Temperature" register. A one-shot scripted refusal (0x15, 0x02) therefore hits only the camera's read, and the cooler's read still succeeds. In that case the text must start with the dashes followed by " / ", and the lamp must not be off, because it follows the cooler. A fault set on the address itself refuses both reads. Then the whole text is exactly the dashes, with no separator, and the lamp is `IDI_STATE_OFF`. Clearing the fault and ticking once more must bring back a "x / y" display and a lamp that is not off. This checks that the no-reading state does not stick.

I take the dashes from the option dialog's no-reading text rather than writing them into the test, so the two displays cannot drift apart. Before injecting anything, the test polls once and checks that the lamp is not off. That way the later checks measure a real change, not a starting state.